Today the Bluetooth support in the app only reaches the options dialog. Its Bluetooth page re-detects the stacks each time it opens and lists the radios. Nothing else in the program uses the stack. We want Bluetooth to be a working part of the running application: connecting to and talking with phones, with pairing keys remembered between sessions. Because stack calls can block, quitting the app must not hang on a Bluetooth operation that never finishes. Exit must also not leave background work touching resources that are already being torn down.

Right now main only wires Bluetooth into TAppHooks through radioInfoText. That hook points at a local helper, CurrentRadioInfoText. The helper builds a fresh TBFLibrarySearch, TBFWinsock and TBFAPI on every call, formats RadioInfoText, and throws all of it away. That is fine for a report, but real phone work needs one long-lived stack binding, plus somewhere to keep pairing keys. I'll create the search, winsock and API once in main, before any window exists, together with a platform KeyStore. I'll hand them to a new controller object that owns the Bluetooth work. The controller fills in the hooks itself, radio info included, probably still querying freshly so a newly plugged radio shows up. It then attaches to the TTavrinApp after construction. I'd rather have the controller fill the hooks than add more lambdas in main, so the Bluetooth wiring stays in one class and main stays thin.

The hard part is shutdown. The controller will run stack calls on worker threads, and those calls can block in the vendor stack for an unbounded time. The api, winsock and keys objects are locals in main, and they are destroyed when main returns. After QApplication::exec returns, I'll ask the controller to shut down with a bounded wait; 3000 ms seems reasonable. If a worker is still inside a stack call after that, returning normally would run destructors under it. So in that case I end the process with std::_Exit, passing the exec status through. The app's lists are already saved by the time exec returns, so skipping destructors loses nothing.

Order matters. The controller must be declared after api and keys so it is destroyed first. Attach has to come after the app exists. The existing exit path, through ExitSignals and tavrin.Exit, stays as it is. Tests should cover a few things: Shutdown returns true when workers are idle, and false when a fake stack call blocks past the timeout. The filled hooks still produce radio info text. Attaching to the app doesn't start stack work before Start.